Query and search windows strip tabs, line breaks and other whitespace from typed names and values, while the pick-list dialog strips only spaces. Typed text should be trimmed the same way everywhere, so that a field or query name keeps the same meaning in every window.

Today this file defines trimBlanks itself. It removes only ' ' characters from both ends and is declared in this dialog's header. Other windows (SelectQ, EnterQuery, frmSelNum, SelectFields, fQSearch) call QString::trimmed(), which also drops tabs, line breaks and other Unicode whitespace. So the same text can turn into two different values depending on which window handles it. The helper already exists, so I am moving it into the store utilities and declaring it there. The pick-list header keeps no declaration of it, and every caller includes store/Utilities.h. I am not switching the pick list over to trimmed(), because keeping tabs and line breaks is deliberate: it is what lets control characters show up and be refused instead of quietly vanishing.

This file only needs the new include, and the body of trimBlanks moves unchanged. The other windows switch to trimBlanks. SelectFields also needs a HasControlChar check on the query name. A test should pin down that trimBlanks strips leading and trailing spaces but keeps a tab or a line break at either end, and that a string of only spaces comes back empty.